The campaign guard's per-phase command budget trips on procedures that aren't actually stuck. When the simulated flash stays busy under a procedure that does many small transfers, each transfer's readiness wait polls the flash status repeatedly. Every poll counts against the command bound, so a run that would still finish gets reported as having exceeded its commands. The command budget should measure real work. Readiness polling should still be bounded, by virtual time, so that a run which truly never ends is still caught.

Right now `Guard::execute` increments `commands_` for every request. It reports "commands" as exceeded once `commands_ - phaseCommands_` exceeds `bounds_.commands`. The guard also acts as the session clock, so sleeps advance virtual time and can be bounded there. The problem is that status polls and real commands count the same. A readiness wait is already bounded by its own poll limit, and each poll sleeps its interval. So the polls already cost virtual time, and counting them as commands too only makes legitimate long polling look like a runaway.

I'll recognise a status poll by its CDB: at least three bytes, starting 0xFF, 0x04, 0x12. I'll keep a separate `polls_` counter and a `phasePolls_` snapshot taken in `startPhase` next to `phaseCommands_`. The bound check then compares non-poll commands in the phase, `(commands_ - polls_) - (phaseCommands_ - phasePolls_)`, against the limit. I'm leaving `commands_` itself alone, so `phaseCommands()` still reports every command including polls, which is probably what reporting expects. I'm not adding a separate poll bound, since time already covers polls. The header comment needs to explain that polls count in virtual time only. A CDB shorter than three bytes never matches, which avoids reading past the length. The pending enclosure actions keep firing on the total command count, polls included.

A test should drive a procedure with many small transfers against a stuck-busy flash under a tight command bound. It should finish without "commands" exceeded. A flash that never becomes ready and is never given up on should still be caught by the time bound. A phase boundary should reset the non-poll count correctly.